The toolkit's member variables still use Hungarian-style prefixes such as m_hWnd, m_nHeight and m_pMouseTarget, while newer members like m_Screen and m_Background do not. This mix makes the code harder to read. Members should follow one plain naming style, and the tests should reference members by their new names so they keep compiling.

The window classes keep their native handle in m_hWnd. Elsewhere, handles and counters carry type prefixes: m_hTextEdit, m_hTextEditBrush and m_hInstance for handles, m_nTopValue for a counter, m_pMouseTarget for a pointer. Other members such as m_Screen, m_Controls and m_Journal already use a bare descriptive name, so this is inconsistent. I am dropping the prefixes and renaming to m_Window, m_Instance, m_TopValue, m_Height, m_BackgroundId and m_MouseTarget. That is the same style the newer members use, so I am not introducing a third style.

This is a pure rename with no behavior change. Every reference has to change together with the declarations, including subclasses like CToolWnd and CLogoWnd and helpers like ControlTestWindow. In this test file, that means the JournalControl creation and Send helper now use m_Window, and the top-window test reads m_TopValue. The tests need no new assertions. Compiling, plus the existing checks such as first->m_TopValue equaling 1000, show the rename is complete. I still need a search for leftover m_h, m_n and m_p uses elsewhere.